Background threads wake up on fixed timers even when they have nothing to do. The ping, media and pull-request watchers poll when their feature is off or idle. They should sleep until a relevant setting or state changes, and react to that change at once, so the app stops doing needless periodic wake-ups.

The break loop in run_break_loop has its own sleep. It locks break_changes, waits on break_wake until the count moves away from seen or until `wait` milliseconds pass, and with no wait it waits with no end. It then records the count before break_tick reads the settings. The ping and media threads now need the same counted sleep with their own counters and condition variables. So this logic moves into a shared wait_for_change in the state module, which returns the count it ends on. The break loop keeps its behaviour and assigns that return value to seen. Taking the count inside the lock is still what keeps a change that lands during a tick from being lost. I keep that guarantee, and wake_break_clock still bumps the count and notifies, only through a shared helper.

A test should check that a wake_break_clock call made during a tick still wakes the following wait at once. It should also check that a nullopt wait blocks until some change arrives.